Asciicast recordings of a show give the viewer no way to find where each stage begins, so they cannot jump to a stage. Players such as asciinema can list marker events as chapters, so recordings should mark the start of each stage, named after that stage.

At present AsciicastWriter writes only the header and one [time, "o", data] line for each piece of output, and CastOutput turns frames into those output events. It has no hook for stage starts, but FrameOutput probably already offers start_stage, since the HTML output builds its chapters from it. Asciicast version 2 defines an "m" event whose data is a label, which fits this need directly. So I am giving the writer a marker(at, label) method that mirrors output, using the same seconds_text and json_string for the time and the JSON escaping. CastOutput then overrides start_stage to write a marker at the stage's time. I am not folding markers into output or adding an event-type parameter, because two named calls read more plainly.

A marker shares its time with the stage's first frame and comes before it, so times still never decrease. Frames that change nothing still add no event, though each stage now adds a marker line. The tests have to change line counts: each stage should show its marker, for example "m", "marquee" at 0.000000, followed by its first change, and a single-stage recording gains one line.